Appending to a table with no indexes costs more than it needs to. Each append takes the header lock to pick a slot, lets it go, then takes it again and rereads how many records the file holds before writing the count. Unindexed appends should be cheaper, while the count must never run ahead of the records. Tables with indexes must not make other processes wait longer.

Today appendRecord picks a slot with lockNewSlot, writes the record under a record lock, and then takes a fresh HeaderLock. Under it, the count becomes the larger of our slot and freshUnitCount(). That reread is needed because between the two header locks another appender may have taken and filled slots beyond ours. Without indexes, nothing between picking the slot and writing the count can block on other processes. So I can hold the header lock for the whole append, in an optional HeaderLock taken only when m_indexes is empty. Then no appender comes in between. If the slot was at the end of the file (m_slotAtEnd), the count is simply n and freshUnitCount is skipped. If the slot came from elsewhere, the max with freshUnitCount stays.

With indexes I keep the current split: an index update may wait for other processes, and holding the header across it would stall every other appender. Without indexes, the inner HeaderLock is taken while the outer one is held. I still need to check that HeaderLock, and lockNewSlot's own locking, nest correctly. A test should run several processes appending concurrently to an unindexed table and check that the final count equals the records written and that each new slot is counted. It should also check that indexed appends still end with the right count.